The game keeps its score, the pending points and the bomb timer as display strings. Every calculation parses text and every update formats it again, and the cleanup-bonus message is stored in the same field that holds pending points. The game logic also reaches into the window to focus the name field and depends on the window copying each keystroke into the player's name. I want the game to hold plain numbers and to report through its own results whether a name entry opened. The window should handle the focus and wording itself. That would make the logic testable without any display.

Right now `lblscore` and `lblcur` on the game are strings, and so is `Timer1.Tag`. When `realign` pays the cleanup bonus, it writes "TOTAL CLEANUP BONUS +100" into `lblcur`. It then re-parses `lblscore` with `val` and writes the sum back out with `plain_decimal`. `end_game` also reads the score through `val`, and `open_name_entry` goes through `score_value`. The same field therefore holds either a number of pending points or a sentence. Any code that reads it has to know which one it has, and every comparison first goes through lenient parsing.

The second issue is focus. `open_name_entry` calls `outside_.focus_name_field()` partway through game logic, and the window's `focus_name_field` calls `show_state` to redraw first. So the game decides on a UI side effect and triggers a repaint in the middle of a click. Tests only notice it through a `name_focus_requests` counter on the fake.

The plan is to make the state numeric. `lblscore` and `lblcur` become numbers, a separate boolean `lblcur_bonus_message` records that the bonus text should show, and `Timer1.Tag` becomes an int. Turning numbers into captions moves into small free functions, `score_caption` and `pending_caption`, which the window calls in `show_state`. Tests can call them too, to check the visible text. I could have kept the strings and only added the flag, but then the arithmetic would still go through parsing. `open_name_entry` clamps the finished score into range instead of calling `score_value`. For focus, `open_name_entry` only records that the entry opened, and `pcred_Click` returns that in a new `ClickOutcome::name_entry_opened`. The window focuses `Text1` after `show_state`. It also reads the name from `Text1` when `Command2` is clicked instead of mirroring every edit. `kCleanupBonus` moves to the header so tests and captions can share it.

There are some edge cases to preserve. With the bonus paid, `lblcur` should be 0 with the flag set, and the caption should still read "TOTAL CLEANUP BONUS +100". On a fresh deal, `reset_field` must clear the flag, and the pending caption must be empty, not "0". The bonus is still paid once per deal. If a timer tick finds the empty board before the click's own look does, both looks still run `end_game`, so the name entry opens twice. Without the focus counter, I'll make that visible by giving the table one entry so each opening plays "congrats.wav". The click's outcome must still report the entry as opened.

The end-of-game table test needs a change. It used to call `realign` directly and count focus requests, but now the signal comes back from a click. So the fixture deals the board with `set_board`, and I click the lone ball. The sounds heard should be the end-of-game cues, then "wrong.wav", then the same cues again. The outcome flag should match whether the entry qualifies. The qualifying cases keep their thresholds and become integer scores. A zero score shows only the panel. An empty list opens the entry silently. Fourteen entries accept any positive score. With fifteen or sixteen entries, a score equal to the lowest loses and one more wins.

The other test files also need moving from string to number comparisons. That includes the reset test's `Timer1 = {0, 3}` and the ball `Tag` check, which becomes the bare colour code with no leading space. `realign` reads `ball.Tag` directly instead of using `colour_code`. The high-score labels move to column helpers, the name and score columns fed from `shown_entries`, and the window code needs to follow.